When the state of an upload is scripted as "nok" or "XML cu erori nepreluat de sistem", the simulated service undoes only first notifications. A correction, deletion or confirmation still stays applied, and the upload still reads as accepted. For example, a refused deletion still removes the transport. A refused action should leave the UIT as it was before, because ANAF does not take such uploads.

Right now, applyScript handles a scripted "nok" or kNotProcessed by walking uploads_ with the given index. It only marks the UIT Invalid when the upload kind is "NOT". The upload record keeps accepted set to true, and any change that process already made to the UIT stays in place. That covers the correction that rewrites the info, the deletion, and whatever other kinds do. Nothing records what the UIT looked like before, so there is nothing to restore. I will store a copy of *target in the UploadRecord, in a new optional uitBefore, just before process mutates it. On a refusal, applyScript puts that copy back into uits_ and then resets it. Restoring a snapshot is simpler than writing a per-kind inverse of each action. The same pass also clears accepted. If the upload was accepted, it takes the scripted errors, or the stare text when there are no errors. The "NOT" path keeps invalidating its UIT.

Edge cases: an upload that was never processed has no snapshot, so only its flags change. Resetting the snapshot means a second refusal will not restore it again. The header comment on scriptState needs rewording to say this. The test should script a refused deletion and check that the UIT is still Active. It should also check that a later confirmation of that UIT gets "ok".